The soak test's resident-memory check gives false failures under AddressSanitizer. The sanitizer's allocator keeps growing its own bookkeeping slowly for the whole run, even while the live heap stays flat. Its quarantine of freed blocks also fills during roughly the first minute. So a long run drifts past the fixed growth allowance, and a short run compares against a baseline taken before memory has settled. In sanitizer builds the check should give room in proportion to run length and should only compare from a settled point. It should still catch our own leaks, and it should say plainly when a run is too short to judge.

Today residentStayedFlat returns true without output when there are fewer than 8 samples. Otherwise it takes the sample at one quarter of the run as the baseline and finds the highest kib in the last quarter. It passes if that highest value is at most the baseline plus kAllowedGrowthKib, which is 8 MiB. Under AddressSanitizer this goes wrong in two ways. First, the allocator's own metadata creeps up at a steady rate, so the allowance that fits a ten-minute run is too small for an hours-long one. Second, the quarantine is still filling early in the run, and in a short run the quarter mark can fall inside that phase. The baseline is then too low.

A bigger flat allowance is the obvious fix, but it is the wrong one. Any fixed number is either too loose for short runs or too tight for long ones. So I make the allowance scale with the time between the baseline sample and the last sample. Sanitizer builds add 512 KiB per 100 s; the measured creep was 0.1 to 0.3 MiB per 100 s, so this leaves headroom. The baseline index also moves forward from the quarter mark until a sample's seconds reaches the settling time, 60 s. In non-sanitizer builds both constants are zero, so the index never moves and the allowance stays at 8 MiB, which keeps the old behaviour. The sanitizer build has to define SOAK_UNDER_ADDRESS_SANITIZER. I still need to check that the build files do that. This loosening is acceptable only because the live-heap check, which gets no such allowance, still catches real leaks in our own code.

The edge cases: if the search for a settled sample reaches the start of the last quarter, the baseline would lie inside the window being compared. That run gets treated like one with fewer than 8 samples, and in both cases a "too short to judge resident memory" line is printed instead of passing silently. The printed summary now gives the time of the baseline sample and the growth it allowed, so a failure shows what it was measured against.

A test should check that a non-sanitizer sample series is judged exactly as before. It should also cover a sanitizer-style series: with steady creep inside the scaled allowance it passes; with growth past it, it fails; and when no sample before the last quarter has reached 60 s, it reports too short and returns true.